The signal-path verdict calls playback through the sound server bit-perfect once the player leaves the samples alone, the sink's volume is at 100 %, it is not muted and no other streams are mixed in. After the mix, though, the server converts to the sink's own format and hands the result to whatever made the sink. A 24-bit file sent to a 16-bit card, a Bluetooth headset that encodes to SBC or LDAC, or a filter or network tunnel is still reported as bit-perfect. The verdict should take the sink's own format and the kind of sink into account, and it should say plainly which of them stands in the way.

Right now the verdict for a server path stops at the mix. device_reason checks that the device is known, then looks at the player's steps, the volume, the mute state and the other streams, and it returns an empty reason when none of those object. Nothing looks at what the sink does next. Deciding whether a device format holds 24 bits is also weak. It relies on a fixed list of ALSA and PipeWire names and can only say yes or no for 24 bits. It cannot tell a 16-bit sink from a 20-bit one, and F32P is not on the list at all.

To fix this, Device_Path has to carry three more facts from the server: the sink's format as the server names it, the factory that made the sink, and for Bluetooth the codec. Those fields also belong in operator==, because a change of sink format should count as a change of path. I'll add a sample_bits helper that reads the width from the name. Names starting with S, U or F followed by a digit give their width. A 32-bit float counts as 24 bits, since it holds 24-bit integers exactly, and 64-bit floats count as 53. FLOAT and FLOAT64 are handled the same way. Anything that is not linear PCM, such as ULAW, gives 0. holds_24_bits then comes down to sample_bits >= 24, which removes the list. Comparing widths is better than adding names, because the reason can then state the actual bit count, and a 16-bit source on an S16LE sink passes where a 24-bit source fails.

The new sink check runs at the point where device_reason used to return empty, so source bits must be passed into device_reason. The order matters. An unknown format gives "the sink's format is unknown". A non-PCM format gives "the device takes ULAW". A narrower width gives "the device takes N-bit samples", and that is reported even on Bluetooth, because the truncation is the bigger problem. A sink whose factory starts with api.bluez5 gives "the sink encodes it for Bluetooth", with the codec in upper case in parentheses when it is known. Only api.alsa.pcm.sink and support.null-audio-sink count as plain PCM. A null sink keeps what it receives in its own format, so it is fine. An empty factory, meaning something made by a stream such as a filter or tunnel, or a factory like api.jack.sink, gives "the sink is not a plain PCM device".

The sink_at test helper now has to fill in S32LE and the ALSA factory, so existing cases still pass. The description line for a sink should mention "sink S32LE" after the stream format. That means describe_device needs updating, and the expected string in SaysWhatEachStepDid changes with it.

The table test should fix each boundary in place. It covers 24-bit sources on S16LE, S20LE, S24LE, S24_32LE, S32LE, F32LE and F32P null sinks, and a 16-bit source on S16LE and on U8. It also covers ULAW, an empty format, A2DP with LDAC, SCO with no codec, A2DP at S16LE (where the bit count wins), an empty factory, and JACK.

Beyond the unit tests, the headless PipeWire integration test should create ALSA null-device sinks held to S16LE and S32LE. It should then check that a real 24-bit FLAC is reported as truncated on the first and bit-perfect on the second. Because the server reports the format asynchronously, the test has to wait until the verdict settles.